After a run has been stopped, the Recipes restore can start sending while the line still carries the tail of the earlier run. It should wait until the line is quiet before it sends anything. That wait should come after the restore question is answered, so the user is not kept waiting for the question. Restore, backup and compare should all behave this way.

Right now CmdRestore_Recipes checks the port, calls RecipeRestore, passes NotStarted, Cancelled and Declined straight through, and otherwise runs finishRestore itself. recipeRestoreInHeldFolder asks the question and then starts sending at once. After a stopped run, leftover traffic on the line can still arrive and get mixed into the new transfer. I'll call the quiet-line wait once confirmRestore returns true, and return whatever it yields if the line never goes quiet, so nothing is sent in that case. The Full restore and backup get the same wait after their questions, and compare, which has no question, waits right after the port check.

Since a quiet-line failure has to skip the final status, finishRestore is better placed inside recipeRestoreInHeldFolder. That lets CmdRestore_Recipes just return RecipeRestore. CmdRestore_RecipesVerified must then stop calling finishRestore itself and go on only on Success. The header comments need rewording to describe the Cancelled case and the new Failed case. A test on a pseudo-terminal should show that the question appears before the wait and that nothing is sent either before the answer or after Cancel.